Several commands carry the same flag help written out separately at each site. The restore-start commands in two places each repeat the text for snapshotId, targetProjectId, oplogTs, oplogInc and pointInTimeUTCMillis. The provider help appears in the cluster create, region listing, quickstart flag and quickstart prompt code. These copies can drift apart, so users may see different wording for what is really the same option. Each of these flags should be described by one shared text, so the help stays the same everywhere it appears and any future edit to it is made once.

In this restore-start builder, the flags snapshotId, oplogTs, oplogInc, pointInTimeUTCMillis and targetProjectId each have a long usage string written inline. The other restore-start builder has the same strings word for word. The only difference is that it registers oplogTs and pointInTimeUTCMillis as Int64, where this one uses String and Float64. Provider help has the same problem: it is written inline in cluster create and in the region lister, and quickstart uses a local kProviderHelp for both its flag and its prompt help. Nothing links these copies, so one edit can leave the others stale.

My plan is to put the shared texts in one header that both CLI trees can include, internal/cli/flag_names.h, under a cli::usage namespace. It will hold RestoreSnapshotID, RestoreTargetProjectID, OplogTs, OplogInc, PointInTimeUTCMillis and Provider. Each call site then passes the constant instead of a literal. I am not sharing a flag-registration helper. The value types differ between the two restore commands, and this one also has extra flags (clusterId, targetClusterId, checkpointId, expires), so sharing only the wording keeps each command's flag set under its own control. Flags whose text really differs per command stay inline: targetClusterId versus targetClusterName, and checkpointId.

The constants need a type that StringVar takes directly and that still works with the std::string(...) wrapping quickstart's prompt uses. A string_view-like constant or a const char* probably suits, but I still need to check the flag API's parameter type. I should make sure the text is copied exactly, including the "\n" line breaks and the stray space before some of them. Then the rendered help stays byte-identical, and any golden help output elsewhere keeps passing. Once no caller uses quickstart's kProviderHelp any more, it should be deleted.

Sharing names and texts makes it easier for a flag to be registered twice on the same command by mistake. The flag-set test should pin down what happens then. A second definition with the same name, or the same shorthand, is refused, and the first definition stays. The refusal is reported with the full command path, and any run of the tree aborts with those messages, not only runs of the faulty command. That turns a copy-paste mistake into a failure at startup instead of a silent override.